The 255-character limit on the text of a picture escape (the part between the two 0x06 bytes: file name, columns, rows) should count only the characters that remain once blanks and control characters are stripped. Long runs of padding spaces, a tab, or a stray control byte should not push otherwise valid text over the limit. Text that really exceeds 255 characters must still be refused, even when it is split across a line break and padded with blanks. Picture sizing should not depend on how the source text happens to be padded or wrapped.

The interpreter already accepts blanks inside the escape, as in " LO GO.BMP , 4 , 2 ", and a name split by CR LF. It also rejects text with more than 255 characters, as the "text over 255 characters" case shows. What I can't rely on is the order of those steps. If the length is measured on the raw bytes, or on one line at a time, padding wrongly rejects a short escape, or a long one split over two lines gets through. The rule I want is to strip blanks and controls first, join the lines, and then apply the 255 limit to what is left.

I'll pin this down at the exact boundary in both directions. The passing case is "logo.bmp," plus 243 zeros plus "4,2", which is exactly 255 characters. Its zeros are preceded by 3000 spaces, a tab and a 0x03 byte, so a raw byte count would be far over the limit. The leading zeros also check that the column field still parses to 4, giving a 4-by-2 cell box. The failing case puts 120 ones, CR LF, 200 spaces, then 127 more ones before ",1". Once the blanks and the line break are gone, that is more than 255 characters, so it must fail like the other bad cases.

The production side probably needs its length check moved after the stripping and line joining. That still needs a look to confirm whether it already works this way. Either way these cases fix the counting rule so it can't drift later.